The module-mode bpatcher picture is only checked through a window test, so headless snapshots of the canvas are never compared with it. I want a headless test showing that the canvas's own snapshot of this parent and module matches the window's reference picture, so headless rendering cannot drift unnoticed.

The picture fixture is a parent shown at 400 x 300 holding a module at (20, 20), 240 x 160, with offset (20, 10), a border, two inlets, one outlet and an input box "a". The window test builds it by hand. I'm adding a `fixture()` helper beside `parent()` so both tests build the same patcher, and an optional `more` string lets callers append attributes. In the component tests I build it, push it onto `patchers` for cleanup, take the view's canvas and set its bounds to 0, 0, 400, 300, since headless there is no window to size it. Then I call `createPatcherSnapshot` over the full rect, the same way the view's image is made.

I compare against the existing "bpatcher_module_offset.png" rather than adding a new reference. That way any difference between the headless and windowed paths shows up as a failure. The snapshot has to go through `convertedToFormat(ARGB)` first, because the format it comes back in may differ from the PNG's and `expect_picture` probably compares pixels directly.